The PSU save code draws its progress box whenever a video mode is set, and callers have no way to turn it off. Callers need to be able to suppress the box, for instance during batch or non-interactive runs, so that it doesn't appear when it isn't wanted.

Today drawProgress bails out only when no video mode is up, meaning screen.width, charPitch or linePitch is not positive. The old comment ties that to the PC commands. Once a mode exists, every PSU operation paints the box, and a caller can't opt out. I'd rather not overload the screen-metric check or add a flag argument to every psu entry point and thread it down to drawProgress. So I'll keep a single file-level switch, g_showProgress, default it to true so existing behaviour stays the same, and expose a small setter beside psuLastPath. The comment about video mode is no longer the whole story, so it goes.

The switch is process-wide state like g_lastPath, so a caller that turns it off must turn it back on, or later operations stay silent. The declaration also needs to go in the header. A test should check that with the switch off nothing is drawn even though a mode is set, and that the default still draws.